The main window's menu bar, with Group and Save and the Save submenu's Analysis, Table and Plots, does not work the way a Windows menu bar is expected to from the keyboard. The mnemonic underlines should appear only while Alt is held, or while the user is working the bar from the keyboard after a lone Alt, F10 or a mnemonic. They should disappear again after that. Alt should also move focus to the bar. This matters for keyboard users. The underlines must not stay stuck on after the user Alt+Tabs away to another program.

At present MenuBarStyle is a QProxyStyle that only takes over drawControl for the bar's items. Style hints are left to the base style, so whether the "&" mnemonics are underlined and whether Alt focuses the bar depend on the platform style. I want both fixed: SH_MenuBar_AltKeyNavigation answers 1, and SH_UnderlineShortcut follows a single predicate, showsMnemonics(). The style needs to know which bar it serves, so I give it a constructor that takes the QMenuBar, parents itself to it and keeps a pointer. The window then builds it with the bar and sets it on both the bar and the Save menu. I hold that pointer guarded against being null when I use it.

The predicate is true while Alt is physically down, or while the bar has focus and an active action. That second state is what keyboard navigation leaves behind after a lone Alt, F10 or a mnemonic. To track Alt I install the style as an application-wide event filter and watch KeyPress and KeyRelease of Qt::Key_Alt. The edge case is Alt+Tab: the release happens in another program and never arrives, so on ApplicationDeactivate I clear the flag. Otherwise the underlines would stay. The filter never consumes events; it passes them on to the base class.

Style hints are only read at paint time, so changing the flag has to repaint the bar and any Save menu that is open. setAltHeld does that, and it returns early when nothing changes. Tests should check three things: pressing and releasing Alt toggles the hint, a deactivate clears it, and focus on the bar with an active item keeps it on. The tests now compare captions with the "&" stripped.